The firmware benchmark runs against a simulated full-speed HID interrupt endpoint that keeps its own model time, but it can only tell me the total time of a run. I cannot see how long the firmware download itself took, from the begin-download request to the end-download reply, or how many reports it put on the endpoint. That makes it impossible to compare the download against what the wire alone would cost. I want the benchmark to be able to read back the last download's model-time duration and report counts. There is also a duplicated `Clock` alias in the file to clean up.

The bus model already does most of the work. Each write and each completed read moves model time forward through `Occupy` on that direction's free time, and `outReports_` and `inReports_` count the reports. `AddProgramTime` folds in the program's real time between calls. What it lacks is any sense of where a download starts and ends, so these counters only ever describe the whole run. I am also dropping the second `using Clock = std::chrono::steady_clock;`. It adds nothing.

The boundaries have to come from the traffic. An output report carries the report ID, a chunk length and a continuation flag, and a frame then begins with FF AA, a marker, an access byte and the command. The begin-download command is 0x82 and end-download is 0x84. A command-like byte at offset 9 only means something in the first report of a frame, so I track `continuing_`. It takes the previous report's flag at `report[2]`, and a report counts as a frame start only when the previous one did not say it continues. That stops chunk payloads from being read as commands. The report must also be at least 10 bytes long and begin with FF AA at offsets 3 and 4.

For the start, I record model time and both counters before the begin write occupies the endpoint, so the begin request itself counts. For the end I cannot stop at the end-download write, because the reply is part of the download too. Instead I set a flag after that write, and the next read that completes with `Io::kDone` records the end time and counts after its own occupancy. I am assuming that read is the reply. It probably is, because the protocol answers each request, but that deserves a check. Deriving everything from the model's own clock and counters keeps the numbers in model time rather than real time, which matters here because the model never waits.

A new begin-download resets the record, so the result always describes the last download. If no end reply arrives, `Seen()` stays false and callers should ignore the figures. `WireSeconds` sums reports in both directions at one millisecond each. Since the two directions have separate free times, the achieved time is not necessarily bounded by that sum in either direction, and the report should present both figures without assuming one. Reads and writes are already under `mutex_`, and `LastDownload` takes the same lock and returns a copy.

The `Run` code, or whatever prints results, still needs updating to call `LastDownload` and report the download figures. A test should script a download that uses multi-report frames, and put 0x82 or 0x84 at offset 9 in a continuation report. It should then check that only real frame starts register, that the report counts match the script, and that a missing end reply leaves `Seen()` false.